Each picture reader stamps its own kind on the result, and detecting which format some bytes are happens apart from the readers. I want each format to own its own recognition check, and the decoding entry point to set the picture's kind from the detected format. Readers should only decode.

Today ReadJpeg finishes by setting picture.kind to PictureKind::Jpeg, and the BMP, PNG, GIF, PCX and HEIF readers do the same for their kinds. The header also exposes ReaderFor(kind) and the PictureReadFunction alias, so the kind is decided in two places: once when the format is detected, and again inside the reader. PCX even works out Pcx1 or Pcx8 from its own layout. I'd rather each format carry a small sniff predicate next to its reader, and let DecodePicture assign the kind of whichever format matched. That way a reader can't disagree with detection. For JPEG the check is at least two bytes starting with 0xFF 0xD8. The reader's own check that rejects fewer than four bytes stays in place.

The sniff is looser than the reader on purpose. A bare start marker passes the sniff, and ReadJpeg still has to refuse it. The JPEG tests move to a shared harness that covers empty, marker-only and zero-filled input, the oversized dimensions and the many-scan bomb, and they assert the error text for the size and scan cases. The dispatcher still needs a look to be sure it sets the kind. A test should check that DecodePicture reports Jpeg for a real file.